The road test's activity check in RoadCheckSample accepts results within 3 % of the expected value. That is too loose. Because the simulators' spectra have no counting noise, a live time taken for a clock time can shift activities by about 1 % on the SN-80 simulator's packets, and that still passes. The check should be tight enough to catch that error. The tolerance should also be stated once, with its justification, on the road's method rather than hard-coded in the check.

Today RoadCheckSample compares each nuclide's ACTIVITY against sampleMultiple × standardActivity × standardWeight / sample weight, and allows 0.03 × expected. A comment beside it explains the figure: rounding to whole counts per channel and packet, plus the gain scan in 0.024 % steps. The simulators are exact, so rounding is below 0.01 % at these counts, and the gain scan steps are 0.024 % and finer. The real error budget is therefore a fraction of a percent. A 3 % margin only tells apart mistakes that miss by a lot, such as a wrong standard or background. A live time used in place of a clock time gives about 1 % on the SN-80 packets and slips through.

I'll move the tolerance into RoadMethod as activityTolerance, defaulting to 0.005, and put the reasoning comment there. The check then reads method.activityTolerance, and its comment just points to the method. I'm putting it on the method rather than in a local constant because the method already describes the road's expected numbers. That also lets a different simulator setup carry its own bound without editing the check. The rest of the check stays as it is: the nuclide rows, the over-limit flag and the below-detection flag.

0.5 % still leaves room above the rounding and gain-scan error while sitting below the 1 % live-time shift. The test should pass on correct runs and fail when live time stands in for clock time. Any other place that hard-codes 0.03 probably needs a look.